The sound tool's tests take far too long. The finished mix of each music score is rendered several times in one run: once per row of the levelling test, and again when the two pieces are compared for loudness. The seamless-loop check also renders a whole extra pass it doesn't need. Separately, the test that decodes the built music file calls SDL_Init and fails on machines with no sound device, such as headless build hosts, even though decoding never plays anything. The suite should run quickly and pass on such machines, with every check still meaning what it means today.

Two tests call renderForFile on a loaded score. musicIsLevelledAndSoftEdged renders once per data row. bothPiecesAreEquallyLoud loads and renders calm.txt and lively.txt again from scratch. Rendering a piece of 30 to 90 seconds is the expensive part, so the same finished sound gets made at least twice per piece. I'm also speeding up addTone: per-sample vibrato and exponential decay were recomputed inside every partial loop. Even so, rendering work the suite repeats is still time wasted.

The simplest fix that keeps each test standalone is a small memo in the test file. It would be a function taking a score path and returning a const reference to the finished Stereo. The result is stored in a function-local static std::map keyed by that path, so each piece is rendered at most once per test process. A std::map keeps references valid when later entries are inserted, so a caller can keep the reference while another piece is added. An alternative is to render in initTestCase and store members, but that ties every test to one setup list and renders pieces even when a single test is run alone. The lazy cache avoids both. One thing to check: the cache only helps if both tests build the same QString for a piece. bothPiecesAreEquallyLoud uses sourcePath, and the data rows probably do too, but I should confirm.

In loopIsSeamless there is a separate renderPasses(s, 1) whose only use is to compare the loop's first quarter second against a start with nothing before it. The two-pass render `twice`, already made for the seam comparison, holds exactly that. Its first pass has nothing ringing into it, so its opening samples equal a single pass. Comparing loop.left against twice.left over the same kSampleRate / 4 samples keeps the assertion unchanged and drops a render. I'll write the reason in the comment so the comparison doesn't look like a slip.

builtMusicDecodes opens audio only so Mix_LoadMUS can decode the file. On a host with no device, SDL_Init(SDL_INIT_AUDIO) or Mix_OpenAudio fails before any decoding happens. Setting SDL_HINT_AUDIODRIVER to "dummy" just before SDL_Init lets it initialise without hardware, and the decoding path stays as it is. The hint has to be set before SDL_Init to take effect.

All thresholds stay as they are: the -1 dBFS peak limit, the -18 dB RMS target within 1 dB, the 1 dB gap between pieces, and the seam and carry bounds. The cached sound must be identical to a fresh render, because renderForFile is deterministic for a given score. The addTone rewrite should also leave output within those tolerances. The levelling and loop tests are what will catch it if the running decay product or the shared pitch array drifts.